The depth-of-field blur is costly on every frame. It works through every row of its levels even where nothing in a row is blurred, and it rebuilds its working storage from scratch each time. It should skip rows that carry no blur and keep its storage from frame to frame. A blur object reused across frames must still give exactly the image a fresh one gives, even as the blurred regions move, shrink or leave the frame.

Today develop marks every nearness level present in the frame in a 256-entry table and takes the largest defocus among them. When that reaches 0.5 it hands the readout and the table to the blur. The ColumnSmoother runs the [1 2 1] / 4 filter down every row of a level, whether that row carries weight or not. The sharp path writes pixel by pixel. I want each row's farthest and nearest nearness stored on the SensorReadout. Because the blur grows steadily away from the focus, those two ends tell whether a row holds far or near weight at all. The smoother then tracks a holds flag per row and leaves a row as zeros when it, the row above and the row below all hold none. I also want each level kept from the frame before whenever its size matches.

The risk is stale data. A row skipped this frame still holds last frame's values unless whatever builds the row has written it as zeros. The copy of the row above must also be zeros, because finishRow returns early and leaves m_above untouched. The neighbours of a row that holds weight must still be smoothed, since the filter spreads weight one row each way. A row with no levels gives a range with farthest above nearest, which must count as holding nothing.

The test should move the blurred regions between frames: a near disc, a far band, then a disc entirely off the frame with only a two-row band, then the first frame again. The colours should be pseudo-random so that any leftover value shows. Each frame from the kept object should match a fresh object's output pixel for pixel.